Many diagram tests each repeat the same three lines to capture drawing: create a DrawingRecorder, create a CDC, and attach a recording DC to it. One test file even carries its own private RecordingDc struct, and RefusingDoc is copied in two test files. These helpers should live in shared test support, so each test stops carrying its own copy and the copies cannot drift apart.

In the DrawArc test that checks 16-bit printers draw long segments in steps, I build a shared DrawingRecorder, a local CDC, and attach platform::CreateRecordingDc(recorder) by hand. Then I count the LineTo ops from recorder->Ops(). The poly, text, cross-label, view and grid tests repeat the same pattern. The diagram draw test already wraps it in a local RecordingDc struct that owns both the recorder and the dc. I'll move that struct into diagram/testsupport/RecordingDc.h under the diagramtest namespace and use it everywhere. The test itself stays as is: I take a CDC& bound to recording.dc so the m_bPrinting, IntersectClipRect and Draw calls read the same, and I read ops through recording.recorder. The struct owns the recorder, so the recorder outlives the dc, which the old local shared_ptr also did.

The struct has to keep its public recorder and dc members, and its Rectangles helper, so current users still compile. RefusingDoc is moving to shared test support the same way. The LineTo counts the test expects for each OS version and printing flag should come out unchanged.